The macro panel has to work on the mouse page as it does for other devices, and it waits for a download's outcome. Today a macro download on the mouse cannot tell a waiting caller that it failed. Its size check runs only after the download is already queued, so macros that do not fit still go to the mouse. Without a connection it returns quietly, as if all were well. Wanted: macros that do not fit, or an empty image, are refused before the mouse is touched. Any failure, including no connection, reaches the waiting caller.

Right now `writeMacros` returns 0 when the channel is not connected. Otherwise it loads the macro source and queues an `InfoWrite` job whose worker runs `mouse::downloadMacros`. Only after that does it plan the image with the unit count from `tables_.info` and return the overflow, -1 for an empty image, or 0. So the check describes something already on its way to the mouse. The result handler records the code in `macroResult_` and prints a debug line, but nobody who asked for the download hears about it. The macro panel will reach the mouse through a `downloadMacros(failed)` override on the key-assign target, and it needs exactly that outcome.

I will move the work into a private `postMacroDownload` that takes a callback for failures other than the up-front rejections. `writeMacros` becomes a call to it with an empty callback. When the source has an index, the plan runs first, with the units of this connection (falling back to `kDeviceInfoFixedValue` when the byte is 0). If anything overflows or the image is empty, it records the result, prints it and returns without queuing. The worker still refreshes the device information and plans again before sending, because the units may differ there. Rejecting up front is only the cheap, visible case.

In the handler, success returns early. Any other code is printed and handed to `failed`. If `postCommands` reports that nothing was queued and there were macros to send, I set `macroResult_` to `kMacrosFailed` and tell the caller `kResultNoAnswer`, so silence is not mistaken for success. A source without an index still queues and returns `kMacrosSent`, as before apart from the return value. That value is a change for callers that compared against 0, so the callers of `writeMacros` still need a look. The `downloadMacros` override must call this function.

Tests should pin down four cases. An overflowing plan returns the overflow count and queues nothing. An empty image returns `kMacrosFailed` without queuing. A disconnected channel with indexed macros fires `failed` with `kResultNoAnswer`. A worker failure code reaches `failed`, and success never does.